Some movies never start playing. One case is when no audio output is open, so nothing consumes the mix. The other is a file whose pictures come well after its sound. In both the player should start, keeping time by the system clock when nothing plays sound, rather than waiting forever.

Today OpenMovie always calls AttachMixSource. When no device is open, and no test has set a mixer rate, nothing pulls the mix. The movie's clock then probably never advances, because it follows mixed frames that are never produced. I want to attach only when the mixer reports that something pulls it, so the movie otherwise falls back to the system clock. The mixer needs a flag that any thread can read. It is set by OpenMixer and by SetMixerRate, which tests use, and cleared by CloseMixer.

ReadyToStart waits for a picture and enough queued sound. If the sound ring fills before the first picture is decoded, out.sound probably stays pending and the decoder cannot go on, so the wait never ends. I treat non-empty out.sound as ready, like ended. A test should pin down both cases: playback with no pulled mixer, and a file with sound well ahead of its pictures. Both should start.